The command-line tool can show, extract and create a single leaf, but cannot find leaves. Someone with a folder tree full of encrypted *.gpg leaves has to open them one at a time to see which one mentions a given word. A search command is wanted: take one or more words and one or more folders, report every leaf whose form values, page text or attachment names hold all the words, ignoring letter case and full-width/half-width forms, and print one JSON line per leaf found. Repeat searches should be fast. Passphrase leaves are searched only when a passphrase file is given.

Today Main accepts only "show", "extract" and "create" as commands and rejects anything else as unknown. Arguments that are not options land in o.positional. A bare "--" sets optionsEnded so that later arguments are taken as positionals even if they start with a dash. Nothing records where that "--" stood, because so far no command has needed to split its positionals into two groups.

Search does need that split: a list of words followed by a list of folders. Both lists have variable length, so I can't tell where one ends from a count. I'll reuse the existing "--" as the separator and add a field to Options, positionalBeforeSeparator, set to o.positional.size() when "--" is seen. It defaults to SIZE_MAX so that "no separator" stays distinct from "separator at position 0". I considered a repeated --folder option instead, but "WORD... -- FOLDER..." reads naturally and fits the parser as it is. Show and extract never read the new field, so "--" keeps its current meaning there. One cost is that words before "--" still go through option parsing, so a word beginning with a dash will probably be rejected as an unknown option. How a second "--" behaves depends on whether the "--" check still runs once optionsEnded is set, and I need to look at that.

The Search entry point stays thin. It checks three usage errors, each returning Usage so the exit status is 2: no separator at all, no words (separator at 0), and no folders (separator equal to the positional count). Next it resolves the home folder through HomeFolder, the same lookup the other commands use, and fails with the same $HOME message. It copies the two slices into a SearchRequest and reads the passphrase file with ReadPassphraseFile when one is given, marking passphraseGiven so that an empty first line still counts as a passphrase that was supplied. After that it hands off to RunSearch with ToolSettings(home). Walking the folders, decrypting, normalising width and case, and maintaining the encrypted search index all belong in the search module behind the new include, not in this dispatcher.

The help text has to carry the contract, because scripts will rely on it. It gives the usage line and the JSON shape (path, signer or null, modified, snippet). It says that unreadable files are named on standard error, and that the index is kept as "search-index" in the home folder, encrypted to the first secret key, and skips passphrase leaves. The --passphrase-file entry needs to say two more things: search never prompts on the terminal, and the file's passphrase also unlocks the secret key used for the index. The exit-status section needs a change too. For search, 0 means at least one leaf was found and 1 means none was, which follows grep's convention so it is easy to use in shell conditions.

There is some upkeep elsewhere. SIZE_MAX needs <cstdint> or an equivalent header, and I should confirm one is already included. Both the command whitelist and the dispatch at the end of Main need "search" added, with the dispatch placed before the ShowOrExtract fallthrough. The options loop already handles --homedir and --passphrase-file for every command, so they should carry over. I still need to check whether any per-command option validation rejects them for search.

Tests should pin the argument handling: no "--", "--" first, and "--" last each exit 2 with their own message. An unreadable passphrase file exits 1. The --passphrase-file=FILE form works. Words and folders reach RunSearch split exactly at the separator. Show and extract with a "--" before a leaf name that starts with a dash must behave as they do now.